Connection ownership is spread too thin. The reader and writer close the connection themselves on every failure path and call read and send on the raw descriptor. The slot is held as a bare semaphore pointer that only the connection's own destructor can give back. As a result, the slot cannot move to another owner while the descriptor is still open, and several places can close the descriptor. The connection should be the only thing that closes its descriptor, and reading and writing should only report failures. Its slot should be able to pass to a new owner while the connection still counts as open until it is closed.

Today ClientConnection stores an fd and a raw RWSemaphore pointer. Its destructor and move-assignment call end(), which closes the descriptor and then calls release() on the semaphore, swallowing RWxmsg. countClosed uses "slots != nullptr" to decide whether this connection is counted in openAccepted. The server steps call read() and send() on descriptor() directly, with MSG_NOSIGNAL on the send. They close the connection when decryption or encryption fails and at end of data. logoffCookieAPI_socketCheck then reads errno and either forgets the descriptor on EBADF or closes it. So four or five places can close, and the slot is tied to the descriptor's lifetime.

Two concepts are fused in that pointer: "holds a slot" and "is counted as an open accepted connection". Once a slot has to move elsewhere, for example to a connection served by another owner, clearing the pointer would also stop the count from ever decrementing. I'm splitting them. A `counted` flag is set only when a real descriptor arrived together with a slot, and countClosed clears it through an exchange so the decrement happens once. The slot becomes a ConnectionSlot value from connectionSlots.h, which presumably gives itself back when it goes, replacing the hand-written release-and-swallow. takeSlot moves it out. A second constructor takes only a slot, has no descriptor and is not counted. I rely on destruction order: the destructor closes first, and the slot member is destroyed afterwards, so whoever takes the slot next finds this connection already answered. The move constructor and move-assignment carry fd, counted and slot; assignment closes its old descriptor before taking the new slot.

For I/O I'm adding receive and send on the connection. They do read(2) and send(2) with MSG_NOSIGNAL, and on EBADF they forget the descriptor rather than close it. The reply code then never touches the descriptor directly. Its explicit closes go, because the owner closes when it goes. socketCheck shrinks to a trace that takes the errno captured by the caller. I need to confirm that forget() does not disturb errno, since the reader takes errno after receive returns. I also need to check other callers of descriptor() and socketCheck, and the client loop, which probably needs takeSlot and the new constructor.

Tests should pin several things. The slot must come back exactly once on each path: normal end, exception, a thread that never started, and after a takeSlot. openAccepted must stay nonzero after takeSlot until the descriptor is closed. A failed send to a vanished client must raise no SIGPIPE. An EBADF on receive must forget without closing. The loop tests can then check that it never serves more connections at once than it has slots.